The Ausfallart tests, the shared test helpers, the layer-table header and its implementation do not follow the project's formatting style. Many lines run past the column limit, short functions are written on one line, and the `SchichtArt` and `Verdikt` enums are packed onto single lines. This makes diffs noisy and causes trouble for anyone who runs the formatter on a file they touch. These sources should be brought into line with the style throughout. There must be no change in behaviour, and every string literal and test expectation must stay exactly as it is.

Today these files mix two layouts. Some calls, such as `leiter_test::Abkuehlung(...)` inside `kurven.push_back` and the `FosterExakt(Leiter(lagen))` chains, run well past the width the rest of the code keeps to. Helpers like `Benannt` in the test's anonymous namespace and `enthaelt` in the implementation are one-liners with the body on the signature line. The two enums in the header list all their enumerators on one line.

The cause is probably that the formatter settings have moved on: a narrower column limit, short functions no longer allowed on a single line, and short enums no longer allowed on a single line. The code was never reformatted to match. That is my inference, and I still need to check the project's format configuration to be sure these three rules are the ones in force.

I will reformat by running the formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. The code suggests another way: shortening the long calls with local variables, for example naming the `FosterExakt` result before passing it. I won't do that. It would turn a layout change into a code change, and reviewers would then have to check semantics too. Wrapping arguments, moving a long string onto its own line after `f.write(`, and putting `<<` streams on continuation lines keep every token the same.

The risky spots are the string literals. The layer-table CSV text in `faelle[]` contains `\n` escapes, a decimal comma in `0,02`, and the UTF-8 `Kühler`. The `f.write` payload in the program test is split across two adjacent literals, and those must keep concatenating to the same bytes. The formatter moves whole literals but does not break them, so the long table row simply wraps after the literal and `6,`, with `true` carried to the next line. Trailing comments like `// falling` and `// no ';'` have to stay on their rows. In `LiesSchichttabelle` the error message with "C_bis steigt nicht" moves below `l.fehler`, with the `=` leading the new line, and its text must not change. Besides this test file, the same pass covers the program test, the helper header with `FallBewerten`, the header with the enums and both `BewerteAusfallart` overloads, and the implementation with `medianStruktur` and `lesen`.

No new test is needed, because nothing observable changes. The existing Ausfallart and AusfallartProgramm tests must still build and pass unmodified; that includes the layer-file cases, the mixed verdict and the ΔR-over-cycles test. Running the formatter's check mode over these files afterwards should report nothing to change.